TSettings::LoadSettings takes its section as a bare integer: 0 for the main window's values, 1 for the project editors' file lists. Call sites, tests and the timing tool all pass magic numbers. The header comment, the private comments and the window's comments speak of "part 0" and "part 1", so a reader has to look up what each number means. Any other integer compiles and is silently ignored. The wanted outcome is that callers name the part they load (main window or projects), the compiler rejects anything else, and the comments and test names read in the same terms. Behaviour must not change.

Today LoadSettings(fileName, int part, mainWindow, editors) branches on part == 0 and part == 1. When part is 0 it first calls RemoveSaveLeftovers. It then parses the file, stores a Source with the bytes in m_source and, unless the file is damaged, calls loadMainWindow. When part is 1 it reuses the previous document if the file name and bytes match the Source it took out of m_source. In that case it only carries over the damaged flag and, unless that flag is set, calls loadProjects. Any other value still clears m_source, because of the exchange at the top. It still reads the file, parses it and may replace m_json, but it never loads into the window or the editors. Nothing stops a caller from writing 2, and the meaning of 0 and 1 lives only in the header comment.

I'll add a scoped enum declared next to TSettings, after the ISettingsProjectEditor interface, with the members MainWindow and Projects. They are listed in start-up order, which matches the old 0 and 1. A scoped enum rather than a plain enum or named int constants means there is no implicit conversion from int. A leftover literal 0 or 1 anywhere in the project then fails to compile instead of quietly mapping onto a part. That also lets the compiler find every caller for me. I considered splitting the function into two, one per part. I'm not doing that, because both parts share the Source handoff and the damaged-file path, and one entry point keeps that logic in a single place. The tests already use LoadSettings as their one seam.

The body keeps its structure. Each comparison with 0 or 1 becomes a comparison with the matching enum member. The trailing else-if on Projects can stay as written. With only two enumerators it behaves like a plain else, and the explicit form reads clearly. The header comment, the comment on Source and the comment at the top of the function are reworded from "part 0/part 1" to MainWindow and Projects loads. I'll also add a short comment on the enum saying that at start-up the main window's values load first and the projects load once the window sets exist.

The callers to update are TfMain::FormCreate, which makes the MainWindow load, and TfMain::finishFirstShowing, which makes the Projects load. The comment in TfMain::ShowSettingsProblem also talks about "part 0". The benchmark main() times both loads in its part0 and part1 fields. I'll leave those field names alone, since they only label timings and renaming them would ripple into its output for no gain. I should grep for any other LoadSettings caller. Since an int no longer converts, any I miss will show up as a build error rather than a wrong load.

In the tests every call switches from 0 or 1 to the named member, including the one that passes nullptr for the main window and the threaded call in nonRegularFileRefusedWithoutBlocking. Comments that said "part 0" or "Part 1" become "the main window's load" or "the projects' load". The test function partOneUsesTheDocumentOfPartZero keeps its name for now. Renaming it would change its data-row function name too and touch test selection, and the rows still describe the behaviour correctly.

No test needs new assertions, because the behaviour is meant to be identical. The existing tests are what pin it down. saveLeftoversRemovedAtStart checks that only the MainWindow load removes leftovers. partOneUsesTheDocumentOfPartZero checks that the Projects load reuses the document only when the bytes are unchanged. badFileKeepsDocumentAndIsToldOnce checks that the user is told only once across both loads. The suite has to build and pass unchanged in substance.